After "< Back" and a new run in the preview window, the canvas shows the new first page, but it does not keep showing it. Zooming in or out, or returning to actual size, draws a page from the earlier run instead. Copy Page copies that stale page too. The zoom also carries over from the old run, so the new page does not open at its own size. The new run's page 1 should be the page every zoom draws and the page Copy Page copies, and it should open at its own size. The first-activation setup should still run only once.

Today the document generator hands the preview a finished picture through setShownPicture. The window draws that picture on the canvas, but nothing ties it to an image element or a page number. The zoom handlers probably redraw from whatever page the window last chose itself, and Copy Page probably copies that page as well. So after "< Back" and a new run, the canvas first shows the new page 1, and then the next zoom swaps in the old run's page. The zoom factor itself also survives from before. The existing test TheFirstActivationRunsOnce even expects 1.25 to be kept after a new picture is shown, so it encodes this behaviour.

The root problem is that the port passes pixels instead of a choice. I am replacing setShownPicture with showImage(index) on PreviewPort. The window can then record which image element is on show and let a single page view own the shown page, the geometry and the redraw. Every zoom, scroll and copy then reads from that one place. I could instead keep setShownPicture and have the zoom path reuse the last picture passed in. That leaves two sources of truth, the stored image elements and a loose shown picture, and Copy Page would still need a third rule. An index removes that ambiguity.

The interface change reaches every implementation of PreviewPort. imagePicture now returns a const reference, and setImagePicture takes the picture by value. The test fake becomes showImage(int) { shown = imagePicture(index); }, and the produce helper in this test file calls port.showImage(0). The canvas-replacement test currently pushes a bare picture. It now has to store the picture as image element 0 and then show index 0, because a picture with no element behind it can no longer be shown. The back-and-entry-window test switches the same way. The shownColour helper reads the fills from form.view().holder() instead of form.pages().holder(), since the page store moves inside the view.

Edge cases need care. showImage is only called when pageCount() > 0, so produce keeps that guard. After a new run the zoom should be 1.0, not a value left over from before. The test still has to confirm firstActivationPending() stays false, so going back does not rerun the one-time setup. Ctrl+= is an alternative zoom-in key alongside the standard ZoomIn sequence. That matters because the keys now live on window actions, not scattered shortcuts.

I am rewriting TheFirstActivationRunsOnce into a test named for the behaviour. It zooms in once, clicks "< Back", and clears and adds a single page. It sets element 0 to blue, calls showImage(0) and showPreview, then checks zoom 1.0 and no pending activation. It then walks through a table of zoom and action pairs: the zoom-in button, then Ctrl+Minus, Ctrl+Plus and Ctrl+0. After each step it checks the geometry's zoom and samples a pixel of Picture1 at a point scaled by that zoom. The pixel must be blue each time, so a redraw of any stale page that is not blue fails the check.

Finally the test triggers actCopyPage and reads the clipboard image. It asserts the image is not null, then samples the same page point scaled to the copied image's size, which must be blue. This needs QClipboard and QGuiApplication for the clipboard, plus functional and initializer_list for the table of actions.